The same refusal texts are spelled out in more than one place. "too large" exists both as a constant beside the CSV limits and as an entry in the CSV message catalog. "not a regular file" is typed into the catalog while the platform layer reports the same condition with its own wording. Each text should come from one source, so that what users see, and what gets translated, cannot drift apart.

Today the catalog entry `kNotRegularFile` carries its own literal "not a regular file", while the file-opening code reports the same refusal separately. Any rewording on one side would silently break the match between an error and its catalog key. I am pointing the catalog entry at the shared text, `kNotARegularFile`, from the platform file-error header instead of repeating the literal. The `text` field of `CsvMessage` has to accept that constant in a constexpr initializer, so I need to check its type against the field's type. Likewise, `kCsvTooLarge` next to `CsvLimits` duplicates `csv_message::kTooLarge`. I drop it and keep the catalog entry as the single owner, carrying over its note that it covers any broken cap of `CsvLimits` other than the fields.

Every user of `kCsvTooLarge` probably needs to switch to `csv_message::kTooLarge`, and the `readCsvInput` documentation has to name the new constant. While I am in that comment, I also state that a folder is refused as a folder rather than as "not a regular file". Tests should pin down that a fifo or device is refused with exactly the catalog's not-regular text and that an over-cap input still yields "too large".